The table can hold the same call more than once. Today the import knows how to recognise such repeats, but users have no way to list them in a stored table or clear them out. I want a command that finds groups of equal records among the filtered records and prints them. An option should delete every record except the first of each group as one change that undo reverses whole.

Right now SameCall is declared in the known-records header and used by the import check. It compares Owner, DateTime, Number, Sec and Cost, and it treats Code as a match when either side is empty. A new user-facing duplicates command needs exactly that rule, so I'm moving SameCall out of that header to somewhere both places can reach. Every existing caller then needs a look to confirm it still sees the function. I'm not writing a second comparison, because two copies of the rule could drift apart. The help text states the rule: equal in the five fields, and the same Code unless one record has none.

The blank-Code case is not transitive. A record with no Code can match two records whose Codes differ, and grouping has to settle that case deliberately. Groups print in date-time order, and inside a group records print in the order they were added. Each line carries the group number, the record number and the twelve cells in dump form, separated by TAB. Output ends with the line "N groups of equal records, K records besides the first of their group". With --delete, the K later records are removed in one history step. Tests should cover the empty-Code match, the summary counts, the output order, and one undo restoring all K records.